When a sale's or sales return's header is saved with a changed discount or VAT mode, the totals stored on the header (discount amount, DPP, VAT, gross) keep their old values until a line is saved again. Receivables and anything else that reads those stored totals then see stale figures. A header save should leave the stored totals matching the lines under the new discount and VAT.

Today the procedure declarations know sp_RepostBeli, which moves a purchase's postings after its date or warehouse changes. Nothing recomputes a sale's header totals except sp_Jlr, which runs per line. So a header-only edit of the discount or PPN mode leaves BRUTTO, DPP and PPnRp as the last line save computed them. I'll declare an sp_TotalJual procedure with the same NoBukti/Kodet text arguments as sp_RepostBeli. Its body just calls the existing storeTotals for the family the code names. I'll also register it in kWriters with the same line codes as sp_Jlr, 22 for BL and 24 for BR, because it writes the same sales and return headers.

The header controller needs a totals-procedure hook next to the repost one, called inside the same transaction. Sales and sales returns set it. storeTotals has to return early when no header row exists yet. The test should save a header with a 10% discount and "+" VAT over a 10×1000 line, then check DISKON 1000, DPP 9000, nonzero VAT, and BRUTTO equal to DPP plus VAT.